Packing the mail log can go wrong when two runs work on the same log at once, for example runs started from different directories or for different lines. Both may read the old log and each put its own replacement in place, so one run's result is lost. Today the only guard is per directory, which does not cover this. Any run that changes a log should wait its turn for that log file. On Windows this must never cause the mailer's own writes to the log to be refused.

The header now declares a FileLock: Acquire waits for a lock on the file at a path, AlsoLock locks the open stream that is about to take that path's place, and Release drops both. The POSIX side uses flock, which is advisory. This file holds the Windows side, next to RunLock. Byte-range locks on Windows are mandatory. If I locked the whole file or its first bytes, the mailer's appends would fail. So I lock a single byte at a huge offset (high word 0x7FFFFFFF, low word 0xFFFFFFF0), which no log will ever reach. LockFileEx allows locking beyond end of file, and without LOCKFILE_FAIL_IMMEDIATELY it blocks, which gives me the waiting I want.

In Acquire I open with GENERIC_READ and share read, write and delete. That way the mailer keeps writing, and the log can still be renamed or replaced while I hold it. For AlsoLock I take the CRT stream's OS handle through _get_osfhandle and _fileno, which needs io.h. I duplicate that handle and lock the copy. The lock then belongs to a handle I own, and it survives the stream being closed. Release closes the successor first, then the original handle, and resets both to -1, so calling it twice or from the destructor is harmless. If locking fails, I record the error from LastSystemError and close any handle I opened.

The POSIX Acquire loops until StillNamed confirms the path still names the locked file. The Windows Acquire has no such check. I need to look at how the replacement is done on Windows and decide whether the same re-check is needed there. Tests should cover several cases: a second Acquire on the same path blocks until the first is released; writes through another handle succeed while the lock is held; after the successor is put in place, a new Acquire on the path waits until release; and a missing path fails and sets the error. Probably PackLog's callers need the line number passed through for this too.